After a seek, a playing channel can misjudge how much of the sought audio is already decoded. It can mistake older buffered data, or a flush position the decoder has since replaced, for the sought frames. Readiness after a seek should be judged from where the mixer will actually read next, so playback reliably continues from the sought position.

decodedAhead returns false until flushSerial_ has caught up with seekSerial_. Once it has, for a playing channel it counts frames from flushAt_ while flushSerial_ differs from flushSeen_, and from ring_.readCount() otherwise. That single test folds two moments into one. In the first, the decoder has flushed but the mixer has not yet taken the flush up. In the second, the mixer has taken it, but the point where it resumed reading is not yet reflected in flushSeen_. Because flushAt_ does not stay fixed through that second moment, the check can count from a position the mixer is no longer reading at. It then reports data as decoded when it is not, or the other way round.

I am splitting the check into three cases. If the mixer has not taken the latest flush, it counts from flushAt_, which the decoder promises to leave alone until then. If the mixer has taken it but flushSeen_ still lags, it counts from takenAt_, the position recorded when the flush was taken. Otherwise it counts from readCount(). The decoder and mixer probably need matching updates to publish flushTaken_ and takenAt_ and to respect that promise, and I still need to check them.

The end-of-track comparison against endAt_ stays as it is. The hanging-server test should not assume the very first sound is the sought frames. A slow decoder may let the old start be heard briefly before the sought frames are written over it. So the test should require that the last run begins at kRate + 1.